When the recognizer tries several line patterns on one statement, a statement that is not valid UTF-8 gets its validity checked and a repaired copy built again for every pattern tried. The check and the repair should happen only once per statement, however many patterns are tried, with unchanged match results and offsets.

Right now `match_line` takes the raw text. After the early exits (empty text, a first byte that no pattern can start with, no compiled code), it runs `utf8::is_valid` and, if that fails, builds `sanitized(text)` into a local string that becomes the subject. The recognizer loop may try up to four routes on the same statement, so an invalid statement is scanned and copied again for each pattern. The fix is to build the subject once. A small `LineSubject` class holds the original view and an optional repaired copy. `text()` gives the bytes the early checks and group offsets refer to, and `matched()` gives what PCRE2 reads. I keep the string_view overload by having it wrap the text in a `LineSubject`, so other callers probably keep working.

One cost is that validity is now checked even when an early exit would have skipped it. That seems acceptable. Since `LineSubject` only refers to its text, it must not outlive the statement's text. The recognizer still needs a look so that it makes one subject per statement and passes it to every route. Tests should check that an invalid-byte statement matches the same way through both overloads and that group offsets index the original text.